The colour type and other project types still carry a leading "T" (TColor, TIniFile, TSettingsValues, TForm2, TMemoEditor, TFileSizeLimit). The form classes have numbered names like TForm2 that say nothing about what they are. The codebase should use plain, descriptive type names throughout, so the code reads as ordinary Qt/C++. Behaviour, the text form of colours and the settings file format must not change.

This file holds the colour helpers. ColorToString returns the identifier or "$" plus eight upper-case hex digits. StringToColor accepts an identifier in any case or an integer through StrToInt32. ColorToRgb and RgbToColor convert to and from 0xRRGGBB, and any value with the top bit set counts as a system colour. Every one of these signatures spells the type as TColor, and so do the ColorName table and the systemColorFlag constant. The alias itself is declared in the colours header as quint32. I'm renaming it to Color across the project. Since it stays a plain alias for quint32, this is purely lexical: nothing about values, comparisons or the hex formatting changes. It also fits the other renames going on alongside it: TIniFile becomes IniFile, TSettingsValues becomes SettingsValues, TForm2 becomes OptionsWindow, and TMemoEditor and TFileSizeLimit lose their prefix. The header includes move with those classes.

One thing to check is that nothing in the project, or in the Qt headers it pulls in, already declares a global Color that would clash with the new alias. I'll grep for any use of TColor that is left. That includes the QTest::addColumn and QFETCH uses, because they spell the type out by name. The existing colorText and colorParse tests, and the fuzz round trip check, should keep passing with only their TColor spellings renamed. They pin down that the string form and the parsing behave exactly as before.